When the spectrum box is ticked, the view jumps down to the spectrum's corner below the traces, which is right. Unticking it leaves the view there, though, so the traces stay out of sight until the user scrolls back by hand. A spectrum switched on by the stored setup at start-up also stays out of view, unlike a click on the box. Switching the spectrum off should bring back the view it moved away from. If the user has scrolled or zoomed in the meantime, their view should stay as it is. A spectrum from the stored setup should come into view just as a click brings it.

Today `scopeViewSpectrum` runs only from `on_checkBoxFFTTrace_clicked` when the box is checked. If the x axis starts at or beyond `Spectrum::transformSize`, it moves it to 0, and if the y axis starts above 0, it moves that to 0 too. Both axes keep their span. Nothing remembers where the view was, and the unchecked branch does nothing to the view, so the traces stay hidden. The constructor loads and applies the stored settings with `deviceSettingsLoad` and `deviceSettingsExec`. That can tick the box without a click, so the spectrum can be on while the view still sits on the traces.

I will keep the view as it was before the move in a `std::optional` of a small x/y range pair. A new `scopeViewSpectrumEnd` restores it when the box is unchecked. The harder part is telling when the view has become the user's. Each axis already sends `rangeChanged` to a lambda that sets `plotViewChanged`. I could reuse that flag, but the spectrum's own `setRange` calls also set it, and it probably serves the replot logic, so I leave its meaning alone. Instead the same lambda also clears the stored view. That means `scopeViewSpectrum` must store the view only after its own moves. Otherwise it would wipe what it just stored. Checking at switch-off whether the view still equals the spectrum's corner would be weaker. It cannot tell a view left alone from one the user moved away and then back.

Some edge cases. If the view was already at the corner, nothing moves and nothing should be stored. The function first clears any old stored view, then stores only if either axis differs from before. That way switching off never jumps to a stale view. Off, then on again, stores afresh. The restore itself sends `rangeChanged` and clears the stored view, which is fine because it has been used. A scroll through the vertical scroll bar or a wheel zoom both end in axis range changes, so both count as the user's moves. The restore hands back both axes, so the spans also come back unchanged.

For the stored setup, the constructor calls `scopeViewSpectrum` right after `deviceSettingsExec` when the box is checked. A later click that unticks it then restores the starting view, just as after a click.

The test should run as a data table. It starts with the stored value of "FFT/Trace" and a sequence of steps: box clicks, a scroll by hand, a wheel zoom. Each row checks five things: whether a trace point and a spectrum point lie inside the view, the vertical lower bound, that the vertical span stays 512, and whether the keys still equal the starting ones. The expected lower bound is 0 with the spectrum on and 384 after off. After a scroll by 100 it stays at 100, and after a zoom the keys stay moved. The stored-on rows check that start-up behaves like a click.